The list benchmark compares each typed keystroke with only one baseline: the statements the paged list itself sends, meaning the count plus the first page, run through the MariaDB C client. That shows the list's overhead over its own queries. It does not show how the list compares with a plain grid that fetches the search's whole result, in the list's order, and reads every row. I want each keystroke also measured against that full-result baseline, with the ratio reported per key and as a median against the same 1.5 goal. That would show whether paging actually pays off against the naive approach.

Today measureScreen types the search text one key at a time over several rounds. Per key it records shown and settled times for the list. It then times a baseline, base, made of the count statement plus the first page of visible rows, sent through CClient with the values inlined. The table prints medians per key and two ratios, lista and tela over C-lib, then the median of each ratio against the goal of up to 1,5. The only comparison it offers is with the list's own statements. It cannot answer how the list fares against a grid that pulls the whole filtered result with no paging.

To add that, I time a second baseline right after the first in the same round. I restart the timer and run client.run on client.inline_ of model->wholeStatement() with model->values(), then push the elapsed milliseconds into a new per-key vector, whole. wholeStatement probably needs adding to PagedQueryModel, or at least checking there. It has to produce the same filter and the same ordering the list uses, with no limit. Running it inside the same loop iteration means it sees the same machine state as the other samples. The medians over rounds then smooth out one slow moment, as the code's comment already intends. client.run also has to read every row, not just execute the statement. Otherwise "toda linha lida" would be false, and I should confirm that in CClient.

The existing ratio arithmetic repeats the guard against a zero baseline. With a third ratio it makes sense to fold that guard into one small lambda that returns 0 when the divisor is not positive, and use it for all three. The new ratio divides shown time by whole time. The time the list takes to display is what a user compares with a grid that loads everything. Settled over whole adds little, so I leave it out to keep the table narrow.

The output needs new headers and widths. The columns become key, rows, list ms, screen ms, C-lib pages, C-lib whole, and the three ratios, with a legend line saying what each baseline is. The format string grows to nine placeholders, so the arg count and widths must match the header text or the columns drift. I reuse shownRatios.back() and the like when printing, instead of computing each ratio twice. I also index with a local size_t k to cut down the repeated casts. The summary line reports all three median ratios under the same goal text.

There are edge cases. When a search yields zero rows, the whole statement is still timed and may be very fast, which can inflate the ratio. The median over keys softens that. With a large table and an early one-letter key, the whole result can be huge and slow. That is exactly what the comparison should expose, though it lengthens the benchmark. A zero median for whole gives a ratio of 0 rather than a division fault. The file header comment also needs updating to describe both baselines.

To check it, I run the benchmark against a large schema and confirm three things. The new column stays aligned. The whole times are at least the pages times for broad searches. The summary prints three medians.